When a termination signal arrives while the page or another file is being saved, the save still goes through. A command-line run that is told to stop can therefore replace an earlier statistic page with a new one, even though nobody wants it any more. The fix should let a caller change its mind at the last moment a save can still be undone. If it does, the new file is discarded, the previous file (or no file) stays untouched, no temporary file is left, and the save fails with a stated reason.

Today saveFileAtomically writes every part into a QSaveFile through writeWhole, which also fsyncs, and then commits. There is no point between the last byte and the commit where a caller can look at the world again. A signal that lands during the write is noticed only after the rename, and by then the earlier page is gone. I want an optional stillWanted callback, a std::function<bool()>, on the parts overload. I call it only once writeWhole has succeeded and just before commit, because that is the last moment the old file is still in place. If it returns false, I set the reason to "the save was called off" and fall through to the error path. QSaveFile throws the temporary file away when it is destroyed uncommitted. Asking the callback earlier would leave a window for a signal to slip past it. Asking after the commit is too late.

A failed write must not ask the question at all. A full disk already fails the save, so asking would only make it fire for no reason. The reason must not be overwritten by file.errorString(), and the existing empty-reason fallback only fills in when nothing is set. The single-buffer overload still calls the parts overload without a callback, so its behaviour stays as it was. CommandLineRoad probably needs to pass a callback that checks Termination, and the application and page-document tests need an after-writing hook to raise the signal mid-save.

The test should pin down several things. The callback is asked exactly once on success and on refusal, and never when the disk fills up first. When it is asked, the path still holds the previous content, or nothing. A refusal keeps the old file, or no file, and leaves an error message. The directory holds no leftover temporary file. The payload should be longer than one write buffer, so the check really comes after all of the writing.